Two tests in TestTerminationSignals list the same set of signals (SIGTERM and SIGINT) in separate data functions. They can drift apart when a signal is added to one and not the other. Both tests should always run over the same signal rows.

Right now signalArrivesThroughTheEventLoop_data and previousHandlersComeBack_data each declare an int column "signalNumber" and add the same two rows, SIGTERM and SIGINT. That duplication is the whole problem. If someone extends one list, say to cover another termination signal, the handler-restoration test silently stops covering it. The simplest fix that fits QTest is to have previousHandlersComeBack_data call signalArrivesThroughTheEventLoop_data directly. QTest data functions only build the current test's table through addColumn and newRow, so calling one from another gives the same table. It doesn't need a shared helper with a new name.

I'll also move the function up next to the data function it reuses, so the relationship is obvious. Neither test changes what it checks. The column name "signalNumber" stays the same, so the QFETCH in previousHandlersComeBack keeps working. One thing to remember is that any future row added for the event-loop test also has to make sense for the restoration test.